Hosts may open and run oscillator instances of this library on several threads at once. Today the shared drift random state, the per-instance noise counter, and the library-wide pitch tables and rate values are written with no protection. Concurrent instances can then race, lose or repeat random draws, or share a noise seed. Each instance should stay correct and distinct under multithreaded hosts without adding a lock.

Today `s_drift_seed` is a plain `uint32_t`. `DriftRandom` reads it, steps the linear congruential generator and stores the result back. Two processing threads can both read the same state, so one draw is lost and two oscillators get the same drift. `NextNoiseSeed` does `++s_instances_made`, which has the same problem when instances are created on several threads. Beyond that, every Open calls `PrepareLibraryTables`, and it rewrites `s_sample_rate`, `s_base_increment` and maybe the tables even when the rate is unchanged. Same-value writes from concurrent opens are still a data race.

I'll make the seed a `std::atomic<uint32_t>` and advance it with a relaxed compare-exchange loop. Each draw then claims one state whole, and a single thread gets exactly the old sequence. Relaxed ordering is enough because nothing else is published through the seed. The instance counter becomes an atomic `fetch_add`; adding one keeps the old first value and avoids zero. `PrepareLibraryTables` returns early when both `s_sample_rate` and `s_tables_sample_rate` already equal the requested rate, so those opens only read. The header comment and declaration need updating to match. Tests should check that single-threaded drift values match the old sequence and that concurrent draws produce no duplicate states.